The tests for clicking result-list column headers check too little. The size test only asks whether the sizes come out sorted, which says nothing about their exact order. Nothing checks that rows with equal keys stay in catalogue order after a click. An unstable sort over many equal files could shuffle them, and no test would notice. I want these tests to pin the exact order a click produces: by true 64-bit size, alternating on repeated clicks across both lists and empty ones, with ties kept stable. They should also be easy to extend.

Today two separate tests cover column clicks. One fills a catalogue with each size in two folders, clicks the size column twice on the upper list, and checks the result with std::ranges::is_sorted through a Column helper, plus a row count of 18. The other clicks the name column on a never-searched list, then the upper list, then the lower list, and compares the full name columns. The first proves only that the sizes are monotone. Any stable or unstable sort passes it, and the row order within equal sizes is never looked at. No test anywhere in this group says what happens to rows whose key ties.

That gap matters once there are many ties. A typical library sort stops behaving like insertion sort somewhere above 16 elements, so a handful of equal rows can look stable by luck. I want a case with 20 equal files, "same" of size 7, in folders /d0/ to /d19/. Clicking size on the upper list and reading the folder column must give exactly those folders in catalogue order.

To check exact order without spelling out every duplicated row, I read one column of one list and collapse neighbouring equal values into runs. The sized entries appear twice each, once under C:/X/ and once under C:/Y/, so the runs are one value per size. The names case of the old test, c,c,c,c,b,a, becomes c,b,a. Row loss is not a concern here, because the property tests already check that a sort keeps all rows. The runs alone pin the order. That makes the Column helper unnecessary, so I drop it. Sizes read through DecimalText, which I expect is already available to this file, but I need to confirm that. I also need to check that the headers for std::array and std::to_string are included.

I fold everything into one table-driven test. Each case has entries, a sequence of clicks given as list index and column, the list and column to read, and the expected runs. The lists are indexed by an enum of Upper, Lower and Unsearched, and each case gets a fresh Searched, a fresh unsearched list and a fresh ResultOrdering. This replaces the two bespoke tests instead of adding a third.

For sizes I keep the values that catch the real pitfalls. There is 900 against larger numbers for digit-text order, and 2'147'483'647 and 4'294'967'296 around the 32-bit limits. There is 18'446'744'073'709'551'615 for the top of unsigned 64 bits, plus 10 and 5000. The expected order largest first is 18446744073709551615, 4294967296, 2147483647, 5000, 900, 10. A second click gives the reverse. Since this pins the largest 64-bit value end to end, the matching row in the CompareRows table becomes redundant. I also trim the "a sign makes no number" and "names as numbers after a size click" rows from that table. I should first check that their behaviour is still covered somewhere before relying on that.

For alternation, one case clicks the empty list and then the upper list on the name column and expects c,b,a, so the empty click flipped the shared flag. Another clicks upper and then lower and expects lower to read c,b,a, continuing the alternation across lists. Together with the tie case and both size directions, the test pins true-value ordering, the flag shared per column index, and stable ties.